The menu state dump tells a test nothing about whether the player list has shown any avatar pictures. A test that waits for avatars to load has no signal to wait on. The dump should report how many avatar pictures the player list has shown so far.

Right now DumpState writes toast and idle lines, then the visible widgets, but nothing about avatars. OnPlayerListResult loads a surface, shows it as player_avatar_small in the item's list_item_small widget, and releases the surface, and no trace of that is left. Working it out from the widget lines would mean guessing from image widgets, which is fragile. So I'll add an int member, m_avatarsShown, to COrloMenuState. It is zeroed in the constructor's initializer list, declared just before m_ownChallengeOpen so the list keeps declaration order, and bumped right after each avatar is shown.

DumpState will print it as "avatars <n>" directly after the idle line, inside the same snprintf. It goes before the early return on a missing m_uiRoot, so it appears even without a UI root. The header comment listing the dump lines needs the new entry. The count only ever rises. A test should check that it starts at 0 and goes up by one for each avatar the list shows.